The flicker blend row functions (the plain-weight row and the per-byte-weight row) are slower than they should be in two ways. When a row is blended in place, with the destination equal to the source, the bytes after the last whole vector are done one at a time. Only rows written to a separate buffer get the overlapping final vector. These passes also do arithmetic between their loads, so they likely spend much of their time waiting on memory. Both kinds of row, in place or apart, should run at vector speed to the row's end with results unchanged.

Today `eachOut` stores whole vectors from the start of the row. If bytes remain, the row is at least one vector long and `apart` (d != s) is true, it computes and stores one more vector at n - kStep, over bytes it has already written. Otherwise it finishes the tail byte by byte. The `apart` guard exists because in place, the bytes at n - kStep have already been overwritten by the time that final vector is read, so it would blend already-blended values. The real problem is the order of work, not in-place use as such. If I compute `vf(n - kStep)` before any store, it reads the row as it was. Storing it last then writes over earlier bytes with the values they already hold. That lets me drop `apart` entirely. Every row of at least kStep bytes ends with one vector. Only rows shorter than a vector go byte by byte through `f`, as before.

For memory I want to ask ahead, not rely on the hardware prefetcher. `eachOut` takes a new `ask` callable and calls it whenever x is a multiple of 64, so once per cache line whether kStep is 16 or 32. `rowL` asks for `s + x`. `weightedL` asks for both `s + x` and `weights + x`. Both use `askAhead` with `lvk::kAhead`, which means including the internal header. `askAhead` only forms the address as an integer and issues a prefetch hint, so asking past the end of a plane near the last rows is harmless. I keep the distance fixed rather than working it out from the row stride as the box alpha mix does with `aheadOfRows`. These rows receive only a pointer and a length, with no stride, so a flat distance from the current byte is the only option without widening the row interface. That probably deserves a second look later.

The edge cases are these. When n is exactly a multiple of kStep, the final store repeats the last loop store, which is harmless. When n < kStep, nothing vector-wide is read or written. The byte after the row must never be touched. Callers that passed `d != s` are only these two functions, but any other user of `eachOut` would need the new argument.

The test should run every instruction set the machine has, over the long length and a 20-byte row, both apart and in place. In each case it checks every byte against `flickerBlend`, and checks that the byte after the row keeps its value: 7 for the separate buffer, the original source byte for the in-place copy.